Several test fixtures each install their own hook on Mykpsmall::MsgDlgHook that records dialog texts into a static list and answers OK. They also each clear that hook again in teardown. This duplicated, suite-wide global state is fragile. Message capture should be set up per test and cleaned up reliably, the same way in every fixture.

Right now SetUpTestSuite assigns a lambda to Mykpsmall::MsgDlgHook that appends each text to a static inline QStringList and returns mrOK. TearDownTestSuite resets the hook to nullptr, and SetUp clears the list. The hook then lives for the whole suite and writes into a static, and I'd have to copy the pattern into each fixture. Another fixture in this change already carries a near-identical copy. I would rather use a shared RAII helper, TBoxes from helper_boxes.h, as a fixture member built with the canned answer mrOK. Every test then gets a fresh capture, and the hook is probably restored when the fixture is destroyed, which removes the need for the teardown and for clearing in SetUp.

Existing tests refer to `messages`, so I keep that name as a reference to boxes.texts. Because it is now instance state, analyse can no longer be static. The explicit messages.clear() inside analyse still matters, because one test may call analyse more than once. The suite setup keeps the sharing and tool configuration. A test should check that one test's dialog texts never appear in the next test, and that mrOK is still returned.